If a flip transition on a container starts while an earlier flip on that same container is still running, the interrupted flip should stop early and report to its delegate that it did not finish. The new flip should then run to completion and report finished. Right now this case is not defined or covered, so the delegate's stop callbacks can come out wrong.

The existing FlipTransitionShowsOldThenNewContent test covers only one flip running from start to end. In that case the delegate gets a single stop with finished set to true. What happens when a second flip is committed on the same container halfway through the first is probably unhandled. The first transition may stay recorded and later report itself as finished, or it may never report at all. I need to check how the container stores its transition and how it is replaced.

The behaviour I want: when a new flip is committed, the running one is cut short and its stop is sent with finished false. The new transition's snapshot of old content must be what was actually on screen at that moment. So after adding ball and then settings, the last entry of oldSubviews is ball. The test runs "there" and then "back", each for 1.0 second, starting the second at the 1.5-second point. It then advances to 3.0. It checks that there are exactly three stops in total, that the "there" stop is unfinished, and that the "back" stop is finished.